The NFO worker test that checks "more than one NFO, or one too large, ends with the SQL message" has a data race. The fake database server's threads read the row count and blob size while the test body changes them between cases. The race is undefined behaviour and may be flagged by ThreadSanitizer. The test should be race-free and keep checking the same behaviour.

The test keeps dataRows and blobBytes as plain size_t locals. The FakeDbServer handler reads them from the server's threads. The row generator captures blobBytes by reference and builds each NFO_DATA row lazily, maybe long after the handler returns. Meanwhile the loop over {3000u, 1u} assigns dataRows, and probably blobBytes too, for the next case. A server thread can still be streaming the old case's reply after the client has ended that retrieval. So there are unsynchronized reads and writes of the same variables, and the generator could even mix sizes within one reply.

I make both variables std::atomic<size_t>, which requires including <atomic>. In the handler I load blobBytes once into a local, and the generator captures that copy by value. Each reply is then fixed to the size in force when its query arrived. The atomic loads and stores themselves stay race-free. A mutex would also work, but a per-query snapshot is simpler and matches the fix made to the same pattern in the SearchWorker test. The test's assertions do not change; what it needs is to run clean under a thread sanitizer.